The About window looks like an ordinary framed dialog with a "&Close" button. It should instead be a borderless white window, centred on the screen. It should show the "About Halvorn Post Rider..." heading, the name, and the version with the date "Jan 18th, 2000", and close with "&OK" or Esc. This keeps it consistent with how the program is meant to look.

Today TfrmAbout is a plain QDialog with a system title bar. It shows the product name, and lblVersion carries AboutVersionText(), which includes the release date. btnClose, labelled "&Close", is the default button and accepts the dialog. To make it borderless I pass Qt::FramelessWindowHint to the QDialog constructor. A frameless window loses its title and edge, so I put the contents inside a QFrame with a box shape so the edge stays visible. I also show the title inside the window as a bold label, which I expose as lblHeading. The version text becomes VersionLabel() plus " (Jan 18th, 2000)". btnClose is renamed btnOK with the caption "&OK". The header comment also needs updating.

Without a window manager placing it, the dialog may not be centred, so I override showEvent to centre the window on its screen's available geometry. The About test needs new checks. It should assert that the window is frameless, that the heading, version, OK and System Info texts are right, and that OK is the default button. It should check that the window's centre is within 2 pixels of the screen centre, and that both Esc and OK close it.